The build wizard only builds from a single build file picked in the file list. Three things are missing. Users cannot build a directory and let the builder find its build file. Users cannot build a project that has no build file from a runtime template. Users cannot ask for the image to be pushed. The Review step also starts builds that are bound to fail, such as those with bad tags, a target stage that does not exist, an unknown format, or a push with no tag. When a build finishes, the image's names and size are dropped.

The wizard should offer all of these choices, block builds that are clearly broken with a reason for each, and keep what the completed build reports.

Today the constructor builds the picker from `context` alone. At Source, `handle_source_key` only reacts when the picker returns a chosen file. It then stores that file in `source_file` and jumps to Configure. `source_label` prints "(not selected)" when there is no file, even though the builder can find the context's own build file. `handle_review_key` starts the build on Enter with no checks. `start_build` hands over context, file, tags, args, target and format. On `BuildComplete` only `image_id` is kept.

I want three ways to leave Source, and all of them should set state the same way. So I'll write a single `choose_source(dir, file, runtime)`. It sets `context`, `source_file` and `runtime`, reads the source's stages once into `source_stages`, and moves to Configure. The three ways are:
- 'd' takes the picker's current directory with no file.
- 't' takes that directory plus the suggested runtime.
- Otherwise the picker's file choice goes through, as it does now.

A static `for_template` lets other views open the wizard straight at Configure for a known runtime. Reading the stages up front is better than parsing them again each time the target row is drawn. It also makes a template or a bare directory parse the same way a file does. 'd' needs a guard: walking a relative path up with ".." can leave `current_dir()` empty, and an empty path names nothing to build. 't' only counts when a template is actually suggested; if none is, the key falls through to the picker.

`suggested_template` looks at the entries the picker lists. If there is a KImagefile, Dockerfile or Containerfile, it suggests nothing, because the real build file should win. Otherwise it returns the first runtime from `list_runtimes()` whose `detect_files` name a plain file in the listing. Directories with those names don't count. When more than one runtime matches, list order decides, which is deterministic enough. The picker should also start on the build file, so Enter straight away keeps picking it. That means passing an option into the picker, and the picker itself needs a look to support it.

For validation I'll add `configure_row_problem` per row:
- tags go through `tag_problem`,
- the target goes through `target_problem`, but only when both a target and known stages exist,
- the format goes through `format_problem`.

`problems()` gathers these, each prefixed with its row label, and adds a push-without-tag complaint. The check helpers live in a separate header that I include. Review then starts only when `problems()` is empty, and 'p' toggles `push`. Rendering probably needs to show the problems and the push state; that code is out of this hunk and still needs checking. `source_label` now takes the whole wizard. It names the template ("go template", say), the file, or "(the context's build file)".

`BuildSettings` gains `runtime` and `push`, and the starter has to pass them on. `BuildComplete` is expected to carry `images` and `size`, which I copy on completion. I clear both in `start_build` along with `image_id`, so a rerun doesn't show stale results.

Tests should pin several things. The first is what each source choice hands to the starter, using a tree with a root Dockerfile, an app/ holding go.mod, and an empty directory:
- Enter lands on the Dockerfile and passes it as the file.
- 'd' passes the context with no file.
- Moving into app and pressing 't' passes the app directory with the Go runtime.

The tests should also check that Review refuses Enter while problems exist, that 'p' flips push, and that the screens for each step render with the new labels and the step indicator.